The column counter reports "uniform" for input like "a\nb,c,d\n", where a one-column first row is followed by wider rows. That is wrong: any row narrower than the widest should make the input non-uniform, whether it comes first or later. Input made only of single-column rows should still count as uniform.

Today the tokenizer's max-column count treats a one-column first row as a special case and does not hold it against uniformity. The test says so outright: "a\nb,c,d\n" is expected to give 3 columns and uniform true. So a file whose first row has one field and whose later rows have three looks uniform to callers. The same shape in the other order is probably handled differently, since only the first row is exempt. I want one rule. Uniform means every counted row has the widest column count, and blank lines in between still don't count, as "a,b\n\n\nc,d\n" shows.

The fix belongs in the counting logic. I drop the exemption instead of adding a matching one for later rows, because a lone single field among wider rows really is ragged. The tests need to pin down several things. A one-column row is non-uniform whether it comes first or last. Input that is all single-column rows with a blank line between them stays uniform at width 1. The cases for the row limit, quoted newlines and empty input keep their current expectations.